The calibration-dialog test drives the dialog faster than a user can. It clicks "set range", then "AO calibration", then "read parameters" one right after another, without waiting for the module's reply to the previous command. Whether a click lands then depends on timing, so the test can fail for no real fault. It should send each command only once the previous exchange has finished, and then check the read-back log. The test file also repeats the same namespace-or-skip preamble and the same code that opens the dialog behind its access code; each should be written once.

Today the calibration test fills in the channel and range, clicks pushButton_ai_setrange, and waits for the fake module's CMD line. It then clicks pushButton_ao_correct the same way, and then toolButton_get_correct_info, which is followed by a check on the log text rather than a CMD line. Nothing waits for the dialog to finish handling a reply before the next click. The dialog probably disables its command buttons while an exchange is under way, so a click that arrives in that window is lost or lands in a different order. Seeing the CMD line on the module side only shows that the request left. It does not show that the dialog has read the answer and is ready again. The final check is a QTRY on "read AO param" followed by a plain check on "read AI param". That order assumes the AI reply is logged first, which is not the thing under test.

The dialog has its own "ready" signal: toolButton_get_correct_info turns enabled again once an exchange ends. I will wrap each click in a small lambda that clicks and then waits with QTest::qWaitFor, up to 15000 ms, for that button to be enabled. Each click goes inside QVERIFY, so a timeout is reported at the command that hung rather than later. The existing waitForLine and commandText checks after each click stay as they are. I considered a fixed wait or a QTRY on the log text, but both guess at timing. Watching the button waits exactly as a user would.

One edge case is an exchange that finishes before qWaitFor first looks. The button is already enabled, the wait returns true at once, and the CMD comparison still checks what was sent, so nothing is skipped. The last step waits on the read button itself. Once it comes back, I read the textEdit once and check that both "read AI param" and "read AO param" appear, in either order, with no QTRY needed. A module that never answers shows up as a failed QVERIFY on the click, not as a hang.

Opening the dialog is written out twice: in the silent-module test and in this one. Each copy sets the dialog runner to type "8592", clicks pushButton_correct, and scans the top-level widgets for a CorrectDialog. The two scan loops differ in style but both keep the first match. I will move this into an openCalibration helper that returns the first CorrectDialog it finds, or nullptr. The silent test can still keep the result in a QPointer, and both callers keep their QVERIFY that the dialog exists and is visible.

The namespace tests each repeat the same preamble. They skip when namespaceVariable is set, build NetNamespaces, and skip when made is false. This cannot become a plain function, because QSKIP has to return from the test function itself. The NetNamespaces object also has to live in the test's own scope. A macro that declares the object and holds both skips fits those constraints. Two tests now use the default constructor. I will pass 1 explicitly, which is probably what the default gives, but NetNamespaces still needs a look to confirm it.

What the tests must show afterwards is this. The range write, the AO zero calibration and the parameter read each produce exactly their expected command, in order, and each completes before the next starts. The read log holds both the AI and AO parameter replies. The namespace tests still skip cleanly, with the same messages, when run inside a namespace or without root.